Starting the reference program in the benchmarks is flaky under Wine. Process creation now and then fails at once with an internal error. A hot key can also be pressed before the program has registered it, and then it is lost. The reference start should survive both, like the footprint benchmark's start.

ReferenceProcess::Start builds the command line itself and calls CreateProcessW once. If Wine fails with an internal error, the benchmark gives up. The footprint benchmark had its own retry loop for this case: up to 3 attempts, 500 ms apart, only on ERROR_INTERNAL_ERROR. That loop now becomes the shared CreateProcessRetrying in toolkit/driver.h, which also replaces e2e_support.h as the include. The reference start should call it instead of a second copy. Start passes no working folder, so the folder argument is nullptr.

There is a second race. Start returns as soon as FindWindowW finds REFERENCE_CLASS. The program registers its hot key only after creating the window, so a key sent right away goes nowhere. The process reaches its message loop and idles once setup is done. So after the window appears, Start also calls WaitForInputIdle with a 5000 ms limit. Start's result still depends only on whether the window was found. A test should check that the first hot key after Start takes effect.